YamlNode exposes its rarely used properties (anchor, tag, comments, include source, directives, empty-document counts) as plain public data members. Any caller can write them directly. That spreads assumptions about their storage across the codebase and makes the node's layout hard to change. The properties should be read and written through the node's own interface. Behaviour should stay exactly the same.

Today a test like the anchor-path check compares `n->anchor` straight against a name, and the expansion test checks `copy.items[0].anchor.has_value()` on the raw member. Elsewhere, code assigns `n.anchor = ...`, `n.tag = ...`, `n.source = ...` and mutates `n.comments.head` in place. Because these metadata fields are public members, every reader and writer depends on how the node stores them. That blocks moving them into a separate, lazily allocated block, which is probably the motivation, since most nodes carry none of them.

The node is gaining const accessors such as `anchor()`, `tag()`, `comments()`, `source()` and `directives()`, plus explicit mutators like `set_anchor`, `set_tag`, `set_source` and `edit_comments()`. Each use site then has to switch over. In this file only the reads change, to `anchor()`, and the meaning of the checks is unchanged: a copy made by expansion or detach still has no anchor, and looked-up nodes still report their anchor name. The hot structural fields (`items`, `pairs`, `text`, `style`) stay public, so the tests keep touching them directly. The tests should keep pinning that an empty accessor yields `nullopt` and that cloning and comparing still see every metadata field.